When the controller does not answer, qlx8ctl prints only the bare client error. It does not say which station, port or line settings were tried. Silence usually means a wrong address or wrong line settings, so the user cannot tell what to fix. The no-answer message should name the station address, the port and the line settings in use, and suggest running qlx8ctl probe to find the controller.

Today the `NoAnswer` case in `ControllerLink::fail` has no body of its own. It falls through to `BadFrame` and throws `CommandError(ExitStatus::NoAnswer, error.message())`. The link keeps `portLabel_` but not the `LineSettings`, so it cannot report the station address or the framing. I could make the client error carry that context instead. But the link already owns the port label, and it already decides the wording, so it is simpler to keep the current line in a `line_` member. I initialise it from `connection.line` in the constructor. In `changeLine` I update it only after `setOptions` succeeds, so a failed change still reports the line that requests really go out on.

The new message gives the address, `portLabel_` and `describe(line_)`. It probably reuses the existing describe helper for line settings, which I should confirm. It appends the error detail in parentheses only when the detail is non-empty, and ends with the hint to check the address and line settings or run qlx8ctl probe. `BadFrame` keeps the plain message, and the exit status stays `NoAnswer`. A test should check:
- the message names the right station and port;
- the detail appears only when present;
- after `changeLine`, a timeout names the new address;
- `BadFrame` text is unchanged.